The file that decodes a matched measurement reply also holds the code that writes the receive echo to the dialog. Each file should carry one concern: this one only decoding values, units and limit status, then asking for the echo. The echo itself should live with the rest of the echo display, and behave exactly as before.

Right now `DecodeMeasurementBlock` decodes the block, calls `ShowReceiveEcho`, and then calls `NotifyBlockDecoded`. `ShowReceiveEcho` is defined here too. It clamps `m_pollReceiveCount` to between 0 and `kReceiveEchoMaxBytes` (100), appends only that many bytes of `m_receiveBuffer` to `m_echoText` through `modbus::AppendEchoText`, and sets the `main_ids::kReceiveEcho` control. The `<algorithm>` include and the anonymous-namespace constant exist only for that helper. I am doing the same for the status file, which is giving up `OnCtlColor`, so that each file matches what its header comment says.

I move the definition out, not rewrite it. The decoder keeps calling `ShowReceiveEcho` in the same order, before `NotifyBlockDecoded`, and the header comment now says the echo comes last. Wherever the body goes, it must keep the clamp and its comment. Positions past this read's count hold bytes from earlier reads, and a negative or oversized count must not reach `first()`. The include list here still needs a check that nothing else relied on `<algorithm>`. A test should pin down that the echo shows only the bytes of the current read, and that it clamps counts above 100 and below 0.